When a solve yields non-finite results, the JSON error for code "not-finite" should name every affected reported quantity. Users need to see which values (Ls, e, a, C) went bad, not just that something did. The JSON-validity test should check that the message lists them.

Right now the JsonIsValidWhateverHappens test only checks that the output contains the error object with code "not-finite" and a message starting with "reported values not finite: ". It does not look at what comes after that prefix, so a message that names only some of the bad quantities, or none, would still pass. In this scenario "Ls" is already emitted as null, and e, a and C are probably non-finite too. I want the message to list all of them in a fixed order.

I'll split the one find into two checks. The first confirms the object opens with the code and the message key. The second looks for the full text "reported values not finite: Ls, e, a, C". That pins down both the names and their order, while the first check still fixes how the JSON object opens. The reporting code has to produce exactly this list, so I still need to check how it builds the message. The existing checks on line count, the null Ls and bad-input under keep_going stay as they are.